When a print succeeds but its record cannot be saved to history, the user only sees a generic "not saved" message. If the database file itself is damaged, the message should say so, since the next start will refuse that file. This needs tests that damage the database file realistically.

Today StoreHistory treats the history write as a plain success-or-failure and shows one fixed message box. I am changing the write to return an sql::Status, so the message can carry the cause through db::WriteFaultText. To test this I need a database that breaks only the history write, the way a bad sector would, while the other queries still read. A truncated or garbage file would fail everything and would not exercise that path. So the test header gets a helper that damages the first page whose loss breaks a given query while leaving a list of other queries readable. That list needs QStringList. The helper returns false when no page fits, and tests should stop on that rather than pass quietly.

Damage below the file system would not update the note the program leaves beside DATA.db when it ends. A second helper writes that note for the file as it is now, so the program probably sees an ordinary file and not one changed behind its back. A test should damage a file this way, print, and check with MessageBoxes that the text is the existing history-failure sentence followed by wording that names the damaged file.